The editor state holds its five drawing layers (photo, selection, tint, paint area, lacquer) and the paint and tint levels as loose public fields. Every caller creates the layers itself, keeps its own list of them, and writes a level directly, with no check that it stays within 0..1. The polygon tool's commit target is a raw layer pointer set from outside. Layer ownership and the levels should sit behind one place that creates all five together, hands them out, and keeps levels in range. The tests, including the edit-history ones, should go through that place and still pass.

In this edit-history test the fixture derives from EditorState and builds the layers by hand. It walks a vector of pointers to the five unique_ptr fields, gives each a fresh TBuffor_Rysowania, fills PhotoLayer with a pattern, and sets TargetLayer to SelectionLayer.get(). It then assigns PaintLevel and TintLevel directly. The snapshot hashes every layer's pixels through that same hand-kept list. values() copies the two level floats out of the state's public fields.

Those fields are the problem. The photo import, frame and polygon tests each keep their own copy of the same five-member list, and some call Create(nullptr) while others do not. Levels can be set to anything, and the polygon tool's target is a bare pointer into a layer someone else owns. I am moving all five layers and both levels behind a single member on EditorState. It creates everything in one call, returns each layer by name, returns all five as a fixed array, and exposes the levels through a getter and setter that keep them within 0..1. The polygon tool takes its commit target through its own setter instead of a shared TargetLayer field.

I could keep the unique_ptr fields public and only add accessors. Then the lists of five would still drift, and nothing would guard the levels. A fixed array of five raw pointers lets snapshot() loop without a list I maintain myself. Raw pointers are enough because the state keeps ownership. The loop body just drops the extra dereference.

The oldest-steps test needs real thought. It set PaintLevel to float(i + 1) for MaxSteps + 5 steps and expected 5.0 after undoing everything. Once the setter keeps levels in range, those values would be pinned at the top of the range, the steps would stop differing, and the test would no longer prove anything. I'll scale to float(i + 1) / 1000 so every value stays below 1. The expected result then becomes 5.0f / 1000, computed the same way on both sides. Exact float equality still holds as long as the setter leaves in-range values untouched and undo restores the stored float.

Another test relies on the rule that a step changing nothing is not kept. Setting the paint level to its own current value must still record no change through the new setter, so StepCount stays at 1. The nested-step test and the redo-drop test only switch from field assignment to setter and getter. Their expected values stay 1.0, 0.7 and 0.1.

The other tests change along with this one. Photo import now checks the levels through the getters after opening a photo. The frame tests build their layer arrays from the named accessors. The polygon test's fixture commits into the selection via Polygon.SetCommitTarget(Layers.Selection(), false) and reads its vertex count and idle flag from the polygon object. The production code that used the old fields, such as brushes, history capture, file open and mirror, also needs a look so that nothing still refers to them. The tests should pin down three things. Undo and redo restore every layer byte and both levels exactly. No-op steps are still dropped. The step-count cap drops the oldest steps first, which the final level of 5/1000 shows.